When a recording of a backup fails, or the finished disc does not verify, the recorder refuses that disc on the next try because it "already holds a disc of the backup". The user is stuck with a coaster that cannot be erased and used again. The check also identifies a backup's disc only by its ISO 9660 volume id, cut to 32 bytes, so two backups whose names share those first 32 bytes are confused. Discs of the backup must still be protected, but a failed or unverified recording should be reusable, and identification should rest on the disc's actual content.

Today `Examine` reads one 2048-byte block at `kDescriptorAddress`, the ISO 9660 primary volume descriptor, and keeps only `VolumeIdOfDescriptor`'s answer in `medium.volumeId`. `DecideMedia` then refuses any disc whose volume id, passed through `DCharacters`, equals that of `BackupVolumeId(backupName)`. Because that id is cut to the 32 bytes ISO 9660 allows, a long backup name can collide with another backup sharing the same prefix. The bigger problem is that the check cannot distinguish a good disc of the set from a recording that broke partway or failed verification. Both carry the same volume id, so both are refused, and the user cannot erase the bad one.

I want the decision to rest on what the disc's root holds. A disc belongs to the backup if its root contains `<name>.catalog` or a stream named `<name> <digits>.cvn`. Only when the root cannot be listed do I fall back to the volume id, and then only if the backup name fits within `kVolumeIdLength` and so is held whole. To get the root listing I read further than one block, so I reuse the existing file-system inspection through a small read-only `File` over the grabbed drive, `DriveMedium`. Its `Read` calls `burn_read_data` with the same flags as before (bit1 so a blank medium is no error, bit2 for no retries), and anything unreadable reads as end of file. It reads only from positions on a 2048-byte boundary, and it seeks only from the start. Write, length and truncate report NotImplemented. `ExamineMediumContent` over it fills `medium.content`. `SameMedium` then compares `content.holds` and `content.rootNames` in place of the volume id, so a changed disc is still noticed.

To let a bad recording be reused, the recorder remembers the sorted root names of the last disc it wrote (`lastDisc_`) and of a failed one (`failedDisc_`). After a real, non-simulated `WriteImage`, `failedDisc_` becomes the image's sorted names on failure and is cleared on success. `RecordingDidNotVerify` copies `lastDisc_` into it, so a disc that wrote but failed verification counts as failed. `DecideMedia` gains a `failedDisc` argument, defaulting to empty, and lets a backup's disc through only when its sorted root names equal that list exactly. An empty list never matches, so nothing is released by accident. I prefer matching exact name lists over a "last attempt failed" flag because a flag would release any disc of the backup put in next, including a good one.

Edge cases: a simulated write must not touch `failedDisc_`. A blank disc yields no names. A stream name such as `<name> x.cvn` or `<name> .cvn` must not count, which is why I require a non-empty run of digits. A good disc written after a failure clears the list. Verification failure only relabels the last disc, and only that exact content.

Two other places probably need attention. `WriteImage` should honour a cancel asked for before `burn_disc_write` starts, since otherwise the disc would be written anyway. It should also drop libisofs's "write cancelled" message that follows a real failure, so the failure isn't misreported as a cancel. The header needs `MediumContent` in place of the optional volume id, and `kVolumeIdLength` must be reachable from the decision code. The caller that verifies needs to call `RecordingDidNotVerify`, which still needs checking.

Tests should cover these cases. `DecideMedia` refuses a disc with `<name>.catalog` or `<name> 3.cvn` at the root and ignores non-digit stream names. It allows exactly the failed root set, but not a superset or an unsorted mismatch. It falls back to the volume id only for names within 32 bytes. `SameMedium` treats different root names as different media.